The skin file reader carries its own private check for well-formed UTF-8. The project's UTF-8 code already decodes characters, and it decides separately what counts as a broken sequence. Two definitions of "valid UTF-8" can drift apart. A skin could then be taken as UTF-8 in one place and as Windows-1252 in another. I want the skin loader to use the same idea of well-formed UTF-8 as the rest of the text code. Loading should keep working as it does: strip a leading BOM, keep valid UTF-8 as it is, and convert anything else from Windows-1252.

Right now `AsUtf8` in the skin file strips a leading UTF-8 BOM. It then runs a local `IsValidUtf8` that walks the bytes by lead byte. It accepts C2–DF, E0–EF and F0–F4 leads. It narrows the first continuation range for E0, ED, F0 and F4, which rules out overlong forms, surrogates and anything above U+10FFFF. It also rejects a sequence that runs past the end of the text. If that check fails, the bytes go through `Cp1252ToUtf8`. The logic is fine, but it duplicates what the shared decoder in the utf8 module already knows. The tests there already pin cases such as F4 90 80 80 being rejected as above U+10FFFF.

Rather than move this table-driven loop into the shared module, I want a text-wide check built on `DecodeAt`. I'll add `utf8::IsValid`, which steps through the text by each decoded length and fails on the first decode that yields no code point. That makes the decoder the single source of truth. The skin loader keeps its local `Lower` and color helpers. Only the validity test changes: `AsUtf8` calls `utf8::IsValid`, and the skin file includes the Utf8 header. I'll also put the Cp1252 include in alphabetical order.

The risk is behavioural drift. The old code rejected overlong leads C0/C1, any lead from F5 up, stray continuation bytes, surrogates and truncated tails. I need to confirm that `DecodeAt` treats each of these the same way, and that it always returns a length of at least one so the loop moves forward.

Tests for `IsValid` should cover:
- empty text
- mixed valid two-, three- and four-byte characters
- Windows-1252 bytes such as FC DF
- a truncated three-byte sequence at the end
- the overlong C1 BF